The test helper that starts sound on the null output for effect tests always writes half-second tones, and it can only be called with a vector of effect ids. Some effect tests need tones of another length, for example to check what happens when a sound ends or keeps playing. Its namespace and function name also say little about its purpose. The helper should let a test choose the tone length, keep half a second as the default, accept a braced list of ids directly, and sit under a clearer effect-test name.

Right now `nullsound::Start` resets the sound options to their defaults. It then gives every effect id below `VN_SOUND_NUM_EFFECTS` a default `vnSOUNDDEF_ENTRY` in the tuning table. For each requested id it writes a 22050 Hz tone of a fixed 0.5 seconds at 441 Hz to the effect's `pszFile` and asserts that `vnSOUND_LoadEffect` returns 1. Because the length is fixed, a test cannot make a sound short enough to finish, or long enough to outlast a check.

I'll add a `seconds` parameter with a default of 0.5f and pass it through to `vnWRITE_Tone`. That way existing callers get the same audio they got before. The ids become a `std::initializer_list<int32_t>`, since callers pass literal lists anyway. That lets me drop `<vector>` and include `<initializer_list>` instead, along with `<cstdint>` for `int32_t`. I considered a separate overload for the tone length, but a defaulted argument keeps one entry point.

The function becomes `effecttest::StartNullSound`. The namespace then groups it with other effect-test helpers, and the name says what it starts. The header comment should also say plainly that the caller shuts sound down with `vnSOUND_Close` and then `PLAT_SoundSetOutput(PLAT_SoundOutput::Auto)`. Every current caller of `nullsound::Start` probably has to be renamed, and any that build a vector variable rather than a braced list will need adjusting. A test that uses the new parameter should pin down that a short tone finishes before a longer one would, and the existing tests should pass unchanged with the default.